The bottom-limit level domain can come out wrong. When one statement's dates don't involve a program parameter that another statement's dates do, that parameter is left free in the first statement's shadow. The hull of all the shadows then becomes unbounded even for fixed parameter values. A statement whose loop runs zero times also contributes an empty shadow that shouldn't count. Parameters are sizes, so the domain should assume they are non-negative. Statements without instances should be ignored. And users should be told on stderr when a statement's per-date count has no closed form and out.c will count its instances one by one.

Today `level_parallelism` handles one statement at a time. It builds Q, records `Q.volume()`, and turns parameters into counters with `parameters_to_counters`, which gives `dated`. Right away it projects `dated` onto that statement's level counters, both rationally for `level_domains` and on integers for `date_sets`. Each shadow only constrains the parameters that the statement itself mentions. Any other parameter of the program is absent from its constraints, so it is free in both directions. Later, `analyze_bottom_limit` takes the convex hull of these shadows. If one statement names N and another doesn't, the second shadow spans every value of N. Mixed with the first one, this makes the hull unbounded for a fixed N, and the level-domain search then works on the wrong set.

Parameters in this setting are sizes, so the right assumption is that each one is non-negative. The constraint must cover the program's parameters, not only the statement's own, because the free ones cause the damage. That means I can't project inside the per-statement loop any more. First I collect each `dated` polyhedron together with its level counters. Then I take the union of `get_parameters()` over all of them, build one polyhedron with `positive` over those parameter leaves, and add it to every `dated` before projecting. The leaves are temporary and get released with `del`. A `unique_ptr` holds the shared constraint polyhedron. I could bound only the parameters a shadow leaves free, but giving everything a uniform `>= 0` is simpler, and it matches what sizes mean anyway.

I need to keep the existing order. `level_domains` and `date_sets` are still filled statement by statement in the original sequence. Each `dated` is still deleted after its two projections. Only the point of projection moves, to after the shared constraint is known.

The second issue is statements with no instances, such as a loop that runs zero times. Their shadows are empty, but they still end up in the list passed to `Polyhedron::convex_hull`. I'd rather not depend on how the hull treats empty operands. So I'll put the hull in a small helper that keeps only the non-empty shadows and returns `empty()` when none are left. The previous special case, a filtered program with no statements at all, becomes a sub-case of this: no dates at all means an empty domain, and the search reports "not found". Both the red and green domains go through the same helper.

Third, `volume()` can now return pieces whose count is a point count rather than a closed form. In that case the generated out.c enumerates instances instead of evaluating a formula, which users will notice when it runs slowly. I'll print one line per statement when any piece of that statement's volume is a point count, using `is_point_count`, then break so the message isn't repeated for every piece. The message says "no closed form for its count per date; out.c counts its instances one by one", which tells the user why out.c behaves that way.

Tests should cover three cases. The first is a program with two statements where only one mentions a parameter: the level domain must stay bounded for every fixed value of that parameter, and its extent must follow from the non-negative sizes. The second is a statement with a zero-trip loop next to a normal one: the hull must equal the normal statement's shadow. The third is a program where every statement is empty, or the filtered program is empty: the search must still report "not found". It would also be worth checking that the diagnostic appears exactly once for a statement whose count falls back to enumeration.